Start-up's handling of a data folder on a read-only file system is not checked. This happens with a read-only mount or a live medium. Today the tests cover only a file or folder of the wrong kind sitting where start-up needs the other kind. They also assume there is exactly one report.

On a read-only data folder, start-up should report each failure it meets and nothing more. On a first run, where the program's own folders cannot be created, start-up should stop cleanly. Where those folders already exist, it should carry on. This needs pinning down so it stays that way.

`blockedPathsAreReported` takes a path and a bool that says whether a folder or a file is put there. It runs `RunStartUp` against a `RecordingHost` and checks whether start-up goes on. It checks six host calls or one, that the last call unloads the splash, and that exactly one message came out, matched against `reports[0]`. That covers a settings folder that is a file, a data folder that is a file, and a temporary file that is a folder. It cannot describe a read-only data folder, where start-up meets more than one failure.

To make a folder really read-only I need a read-only mount. Permission bits would not do: the test may run as root, and root ignores them. So I mount a small tmpfs on the data path, first writable, and then remount it with `MS_RDONLY`. Only root can mount, so when `geteuid()` is not 0 or the first mount fails, the row skips with a clear reason. The mount happens before `qScopeGuard` is set, but a skipped row never mounted anything. Once mounted, the guard detaches it with `umount2(..., MNT_DETACH)` even if a later check fails, so later rows and tests do not see a stale mount. The mount point comes from `QFile::encodeName(path)`, and the folder is created by the existing `mkpath` because any nonzero kind counts as a folder.

The bool becomes an int, `what`, with four values: 0 puts a file there, 1 a folder, 2 a read-only folder, and 3 a read-only folder whose Scripts, Programs and Config folders were made while it was still writable. Case 3 is the second launch on such a medium. Start-up should report that it cannot write `tq0001.tmp` (Routine Code 0141, Error Numer 75) and still go on, with all six host calls. Case 2 is a first run. The same 0141 report should appear, and then a 0139 report naming Scripts when the folders cannot be made. Start-up should stop after two host calls, because the splash is already up when the folder creation fails and has to be unloaded.

Since there can now be several messages, I join them with "|" and match the whole string. The regex is still anchored with "^", the expected reports are joined the same way, and DotMatchesEverything stays on. After the file name the temporary-file part uses `[^|]*`, so it cannot reach into a second report. In case 3 a trailing "$" says nothing follows. A regex alone would still let a duplicated report slip in elsewhere. So I also compare the number of "Routine Code" occurrences in the actual text with the number in the expected pattern. That keeps "reported, and nothing else" as strict as the old single-message check.

The existing rows keep their meaning with 0 or 1 in place of false or true. Their expected counts are unchanged: six calls if start-up goes on, otherwise one. I only need to write the call count so that case 2 expects two.

The rows pin down several things. Case 2 covers the ordering: the temporary-file report comes first, then the folder report. Case 3 covers start-up going on after the temporary-file failure, with no second report. Whether start-up produces exactly these messages and call counts still needs a look at the start-up code itself. These rows will show any gap there, at least on machines where the test runs as root.